An agent's reply can carry an error-status that no agent may legally send. Today such a value can read as success once a wide value is narrowed, or as one of our own negative engine fault codes. Synchronous and asynchronous requests should both report it as an unknown error.

Right now ReplyOf copies the net-snmp errstat, which is a long, into the Pdu with a plain static_cast to int32_t. Where long is wider than 32 bits, a value such as 2^32 truncates to 0 and looks like success. SendSync then returns pdu.get_error_status() unchanged as its status. The async path in VtSNMPRequest::HandleReply does the same. A negative field therefore lands in the range of SnmpStatus codes like MpUnknownContext, and VtSNMPMapStatus reads it as an engine fault.

I fix this in two places. First, ReplyOf stores INT32_MIN whenever errstat does not fit in an int32_t, so the Pdu keeps a value that is still clearly out of range instead of a wrapped-around one. Second, wherever a status is taken from a reply, I pass it through a shared ReplyErrorStatus helper. The helper keeps 0..18 as it is and turns anything else into UnknownReplyError, which is 19. Mapping only at the status points means the Pdu still shows the raw field to anyone who looks at it. Tests should check that 5 stays 5, that -1416 and 2^32 both come out as 19 on both the sync and async paths, and that 0 still means success.